Adding a new family of IPMI commands to the simulator means editing the central command table, the scenario loader's list of allowed top-level keys, its per-key readers, and the default scenario, all in separate places. DCMI is the current example: its scenario parsing and default capability parameters sit in the generic scenario loader instead of with the DCMI handlers. We want each command family to own its commands, its scenario section and its defaults, so that a new family can be added without touching the scenario loader. Existing scenario files must keep loading exactly as before.

Today the scenario loader does three DCMI-specific things. It lists "dcmi" in a hard-coded set of allowed top-level keys passed to allowOnly. It calls a local readDcmi that fills DcmiState: group extension, versions, parameter revision, and a map of decimal selectors to hex bytes. And defaultScenario fills in the four DCMI capability parameters: supported capabilities, mandatory attributes, optional attributes and manageability access. The small parsing helpers fail, allowOnly, readUnsigned, decimalKey, readByte and readHexBytes live in this file's anonymous namespace, so nothing else can use them.

The command side is moving to families. Each family file defines a CommandFamily with its command table, an optional scenarioKey, an optional readScenario and an optional applyDefaults. Families.def lists them, and familiesBegin and familiesEnd walk them in that order. The loader should use that list instead of naming DCMI. So topLevelKeys builds the allowed set from the fixed controller keys plus every non-null scenarioKey. loadScenarioText calls readScenario for each family whose key is present and whose reader is set. defaultScenario calls applyDefaults for each family at the end, after the base fields. readDcmi moves to the DCMI file as readDcmiScenario, with the same allowed keys and field paths as before, so error messages for bad DCMI input should not change.

The parsing helpers have to become shared, because a family's scenario reader needs allowOnly, readByte, readHexBytes and decimalKey. I move them behind a shared header, probably ScenarioReader.h. The DCMI file already includes it, and this file includes it too. I also include Commands.h for the family list, and DcmiWire.h for assettag::kMaxLength. That constant replaces the bare 0xFF in the asset-tag length check. The message still says 255 bytes, so the constant needs to be 255. I should confirm that when I define it.

I keep the fixed list in the loader rather than also routing users, cipher suites or the asset tag through families. Those belong to the controller as a whole, and assetTag is checked here against its length limit. Putting everything through the family mechanism at once would widen the change for no gain. Ordering matters in one spot. Family readers now run where readDcmi used to, right after systemGuid and before assetTag. Defaults are applied after cipherSuites are set, so a family default may rely on base fields already being in place. Key order in the JSON does not matter, since the loader reads the keys in its own order.

Edge cases: a family with a scenarioKey but no readScenario would accept the key and then ignore it. The loader guards on both being set, so it never calls a null reader. Two families sharing a key would both read it, which is probably worth guarding against elsewhere. If the DCMI family's applyDefaults fails to set the four parameters the old code set, capability replies change, so that move has to be complete.

Tests should check several things. The default scenario still carries the same four DCMI parameters with the same bytes. A scenario with a "dcmi" object still overrides the versions and parameters. An unknown top-level key is still rejected with "unknown key". A bad value under "dcmi" still gives the same "dcmi.parameters.N" style location. An asset tag of 256 bytes still fails while 255 loads.